Several test files each define their own small helper that turns raw deck bytes into a parsed KvzFile. These helpers are named differently (kvzFile, deckFromKvz, deckOf), and they handle a failed read differently: some record a gtest expectation failure and return an empty deck, while others throw. The tests should all build their decks through one shared helper in the common test support code. That gives a single place to decide how a failed read is reported, and it stops the copies from drifting apart.

In this split-test file, the local kvzFile helper calls readKvzBytes, puts EXPECT_TRUE on the result along with its reason, and falls back to an empty KvzFile when the read fails. Three tests use it. One feeds it a random kanji deck, one the bundled "sample.kvz", and one a deliberately oversized random deck. The space test file has the same helper. The round-trip file calls its copy deckFromKvz. The refusal and never-fits files throw std::runtime_error instead. This is the same job done in five ways with two failure policies, and all of them sit inside anonymous namespaces.

I'll delete the local copy and call testing::kvzFileOf, which sits next to testing::randomKanjiDeck and testing::bundledDeckBytes. The other files already use those shared helpers, so this is the obvious home. Every call site here gets the same rewrite. The Bytes alias and textsOf stay, since other code in the file still uses them. A shared helper has to choose one failure mode. A gtest non-fatal expectation only works inside a running test. Throwing works everywhere, including the DeckCut lambdas in the refusal file and the vector initialisers in the never-fits file. I still need to check which one the shared helper uses. That matters most for callers such as those lambdas, which may run outside a test body.

Nothing in the assertions changes. Every deck here comes from generated bytes or a bundled file that is known to be valid, so the failure path should never run. The check that matters is that the split tests still build, that the plain and split outputs still agree on "sample.kvz", and that the too-large deck still fails packDeck and still gets its report.